Finding edge keys in `TTriangulator::FindEdgeKeys` is slow on big layers. For each distinct directed edge it looks up the reverse edge by a binary search over the whole sorted slot table. On large meshes those scattered probes miss the cache and the step takes far longer than it should.

I want this step to scale well to large triangulations. The results must not change: every slot must get the same key name and the same reverse-edge name as now, including -1 where an edge has no reverse.

Today `FindEdgeKeys` fills `bySlot` with one (edge key, slot) pair per triangle side and sorts it. It then walks each run of equal keys. The run's name is the first entry's slot, which is the smallest slot because the pairs are sorted. For the reverse, it decodes the two vertices from the key, rebuilds `edgeKey(b, a)` and calls `std::lower_bound` over all of `bySlot`. That is one binary search per distinct edge, each jumping across a large array. On big layers those searches would miss the cache.

Both the edges and their reverses can be had in sorted order, so a linear merge can replace the searches. First I build a compact list with one entry per distinct key, holding the key and its name, already sorted. Next I build a second list holding each key with its two 32-bit halves swapped, tagged with its group index, and sort it. A single forward pass over both lists then finds every match and records the reverse name per group, or -1 where there is none. After that, one pass over `bySlot` advances the group index whenever the key changes and fills `keyOf_` and `reverseKeyOf_`. The extra sort is sequential and cache-friendly, unlike the scattered searches. Swapping the halves directly assumes `edgeKey(a, b)` packs a in the high 32 bits and b in the low 32 bits. The old decoding implies that layout, but I should still check `edgeKey` to make sure.

Edge cases. With zero slots, every loop is empty and nothing is indexed. Edges with no reverse, such as boundary edges, must still get -1. Duplicate directed edges must share one name, and their reverse must resolve to the reverse group's smallest slot, exactly as the old lower_bound did. A test should compare `keyOf_` and `reverseKeyOf_` against the old results on a mesh that has boundary edges, interior shared edges and a duplicated directed edge.